When the console prints a message it comes out as "Title: error: text", and questions come out as "Title: text". For a command-line tool this is cluttered, and the icon word repeats what the message already says. The output should be just the title, a space, and the text, for both plain messages and questions, so that what the program writes to the terminal reads cleanly and predictably.

Right now ConsoleMessages::show prints the title followed by ": " when there is a title. It then prints the text with a prefix from iconPrefix: "error: " for MessageIcon::Error, "warning: " for Warning, and nothing otherwise. ask uses the same "title: " form but no icon prefix. The result is stacked colons and a redundant severity word. The titles callers pass probably read well on their own, so an extra colon after them gets in the way. I want the output reduced to the title, one space, and the text, the same in show and ask. With an empty title, only the text and the newline appear, as before.

I'll remove iconPrefix entirely instead of keeping it around unused. That leaves the anonymous namespace empty, which is harmless. show still has to accept icon because the messages interface requires it, so I'll mark it (void)icon to keep the compiler quiet. I won't change the signature, since other callers rely on it. The locking, the fflush after writing, and the answer logic in ask stay as they are. A test that runs the program through a pipe and checks its combined stdout and stderr should pin down the exact text. It should confirm that no "error: " or "warning: " word appears and that the title is followed by a single space.